A JSON request body with one long string costs far more memory than the budget accounts for. The builder copies every string and key out of the parser's buffer, so a big value briefly exists twice. The parser's own working copies are never charged at all. On top of that, the handler's parse leases memory again, even though the server already leased twice the body size for a JSON body. Large bodies get refused even when memory is free, while the real peak goes uncounted. The accounting should match what parsing actually holds, and each byte should be counted once.

Today `ValueBuilder::string` makes a fresh `json::string_t` from the parser's buffer, and `key` copy-assigns into `stack_.back().key`. The comment explains why: the parser's buffer may hold twice the text's size, so copying trims it to fit. The cost is that for a single large string the original and the copy are both alive at once. Nothing charges for that, and nothing charges for the parser's own scratch either. Only `heap_bytes` of the final value goes through `charge`. Meanwhile `charge` asks the reserve for at least `kReserveStep`, which is 1 MiB, every time it goes over. For a small body that over-asks a lot.

I want to move the string into the value instead. As I understand the lexer, it starts each new token in a fresh buffer, so taking the one it hands over should leave it in a usable state. That is worth checking against the library version in use. Moving removes the second copy, but the slack the old comment worried about remains: the string grew by doubling, and the parser keeps a raw copy of the longest token until it finishes. So I charge the scratch separately, not by copying. It comes to about twice the length of the longest string, and I charge only the growth over the longest seen so far. That way many medium strings cost nothing extra, and a key is treated the same way as a value.

The parser builds a string whole before the callback sees it, so a charge made in `string` arrives too late to stop the allocation. So, before `sax_parse`, I scan the text once for the longest quoted run and charge its scratch up front. The scan steps two characters past a backslash so an escaped quote does not end the run. It clamps with `min(i, text.size())` for an unterminated string or a trailing backslash. It counts the opening quote and escape sequences, so it overestimates, which is the safe direction. The decoded length of a string should not exceed its raw length, so later calls to `charge_scratch` should normally find nothing new to charge. The scan runs only when there is a reserve callback.

To fit the finer accounting, I lower `kReserveStep` to 64 KiB and round each ask up to a whole number of steps rather than taking the larger of the overshoot and one step. Reservations then stay close to what is used, while the reserve callback is still called rarely.

Much else has to change. The server already grows its lease by twice the content length for a JSON body. The handler should use that before leasing more, so the request carries a `parse_allowance` equal to the body's capacity. A shared `parse_reserve` helper uses up that allowance first and then grows the handler's lease. The never-fits check must count what the server holds for the body plus the new bytes, or a body that can never fit would get 503 instead of the proper refusal. The `log_request` parse uses the same helper. `handle_messages` and the logger should move the parsed value rather than copy it. With the scratch now counted, `body_budget` goes up from 128 to 192 MiB.

Tests should cover several things. A body holding one string close to the budget should parse when the allowance covers it and be refused with the too-large fault when it does not. Escaped quotes and backslashes inside strings should not break the pre-scan. An unterminated string should give `invalid` and not read out of bounds. Every reserve request should be a multiple of 64 KiB. The allowance should be used up before the lease grows. Parsing without a reserve should behave as before.